The per-core CPU grid picks its column count from width alone. Ten cores end up as nine plus a lonely one, and four cores leave empty columns. The grid should balance its rows so the last row fills as fully as possible. Each core's percentage should also stay readable in its tint colour.

Right now CoreGrid calls PerformanceModel::gridColumns with only the width, both in heightForWidth and in columns(). So the count is whatever fits by kCoreMinColumn and kCoreSpacing, and the number of cells never enters into it. gridColumns is gaining a cell-count parameter that caps the count at the number of cells and otherwise prefers the fullest last row. I'm adding one private helper, columnsFor(width), that passes the minimum column width, spacing and cells_.size(). heightForWidth and columns() both go through it, so painting and sizing can't drift apart. That matters because cellRect and heightForWidth have to agree on rows.

The model tests should pin counts at a fixed width, for example that ten cells give five columns and four give four. The percent text is currently drawn in the usage pen. I'm switching it to Theme::textColor(c.color) so it uses the same text variant of the tint as other widgets.